Text in the designer does not look like the page the browser renders. The keyword font sizes (xx-small through xx-large) follow old values with medium at 13px, while the browser's default is 16px. "smaller" and "larger" use odd ratios instead of the browser's 1.2 step. Font lists are passed straight to Qt, so fontconfig guesses a face from the first name, and that face can differ from the one Chromium on Linux picks. Labels and panels should measure and draw text in the face and size the browser uses. Generated pages should end each font list with a fitting generic family, so the page looks alike on machines that lack the named fonts.

Today FontSizeToPixels maps the size keywords to a table built around medium = 13px. It computes "smaller" and "larger" as 0.66em and 1.37em of the inherited size. The browser's keyword table for its 16px default is 9, 10, 13, 16, 18, 24 and 32, and it steps relative sizes by a factor of 1.2. So I will replace the table, divide by 1.2 for "smaller" and multiply by 1.2 for "larger". In the test I pick inherited sizes whose results are exact: 24 becomes 20 for smaller, and 10 becomes 12 for larger. The other rows ("", "1.5em", "12") stay as they are.

The font face is the bigger problem. ElementFont and spanFont both split the family list, strip the quotes and call setFamilies, falling back to "Times New Roman" when the list is empty. Fontconfig then substitutes whatever it thinks fits the first name. Chromium does something else. It walks the list in order, with the matching generic family appended. A family counts if it is installed, or if a metric-compatible face of it is installed (Liberation Sans stands in for Arial and Helvetica, and likewise for the Times, Courier, Cambria and Calibri groups). The generics resolve to its defaults: "Times New Roman" for serif, "Arial" for sans-serif, "Monospace" for monospace, and the standard font for the rest. If nothing counts, it uses "Times New Roman".

I will add BrowserFontFamily, which returns that single name, and call setFamily with it in both places. Fontconfig then maps that one name to the same face the browser gets. I could instead keep setFamilies and rely on Qt's fallback, but Qt and fontconfig still choose differently from Chromium, so I won't. GenericFamilyFor guesses the generic family from the name: monospace keywords such as "courier", "mono" or "console", then serif, else sans-serif. WithGenericFamily appends that generic unless the list already names one, for use by generated CSS. Callers of the page generator still need a look so they actually use it.

The tests inject a fixed set of installed fonts (the Liberation faces plus DejaVu Sans) and check these cases:
- Verdana falls back to Arial, and Georgia to Times New Roman.
- A later installed entry wins ("Verdana, DejaVu Sans" gives DejaVu Sans).
- Helvetica stays Helvetica, because a metric twin is installed.
- "Tahoma, monospace" gives Monospace, and "MS Sans Serif" gives Arial.
- "cursive" and the empty list give Times New Roman.

The WithGenericFamily cases cover an existing generic left alone and an empty list staying empty. I must call setInstalledFontFamilies(std::nullopt) afterwards to restore the real database.